The OpenGL display device has its own system-memory pixmap, with its own allocation, copy, lock and pixel-read code. This nearly duplicates the memory pixmap the software display device already has. The two can drift apart, so a fix in one is missed in the other. OpenGL pixmaps should share that implementation and differ only in storing rows bottom-up.

Today VQOpenGLPixmap does its own memory handling. Allocate rejects a zero bytes-per-pixel, zero size or anything over VQIMAGE_MAX_BYTES, zero-fills the buffer with calloc and reports pitch as the width. CopyFrom accepts only another VQOpenGLPixmap of matching size and format. Lock hands out m_pixels. GetPixel returns opaque black outside the bounds. It also keeps an s_live counter. The only real difference from a plain memory pixmap is m_bottomUp = 1, which suits glDrawPixels. So I derive from VQSoftwarePixmap, set m_bottomUp in the constructor, and drop everything else. I keep CloneEmpty so a clone is still an OpenGL pixmap, bottom-up, with m_device carried over.

Before relying on the base class I still need to check several things. Its pitch should also be in pixels, equal to the width, because the OpenGL upload path probably assumes that. Its error codes and size limit should match. Its CopyFrom now probably accepts any software pixmap, including a top-down one, and I need to check whether row order matters there. Removing VQOpenGLPixmap::s_live means any leak check that reads it has to move to whatever counter the base keeps. Tests should pin down pitch, the zero-filled allocation, out-of-range GetPixel, and that CloneEmpty keeps the type and bottom-up flag.